The message list slows down badly when a run or check prints many lines. Every new line makes the window scan the whole list again for the first line that points into a page. A message that names a used module or an included file also cannot take the user to that file. The debugger offers Step, Continue and Pause but has no step over, step out or run to cursor. The list should keep up with long output, messages about other files should open those files at the named line, and the debugger menu should offer the missing stepping commands.

Today SetMessages clears the list and adds each line through AddMessageItem, then calls ScrollMessagesToFirstError. AddMessage does the same for a single line. ScrollMessagesToFirstError walks every row from the top and runs MessageLineNumber on each item's text until one leads to a place in a page; if none does, it scrolls to the bottom. So a stream of lines arriving one at a time costs a full rescan per line, which grows quadratically with the output. With a project, each line also goes through TMessageList::Add, which searches the project's pages for the tag on every call that has a tag. The list view then measures every item on top of that.

I want one entry point, UpdateMessages(keep, added), that keeps the first keep lines and puts the new lines after them. SetMessages becomes UpdateMessages(0, lines), and AddMessage becomes UpdateMessages with keep set to the current count. The same call can also replace a changing tail of output without rebuilding the whole list. I also add it to the window interface, with a do-nothing default, so project code can call it. The list's side, TMessageList::Update, remembers the first row that leads to a place, FirstPlaceRow, as lines come in and clears it when the trim cuts that row away. Lines come in runs from one page, so it caches the sheet of the last tag it looked up. It takes the texts in one batch. Once the list tracks the first place itself, the form no longer needs to hunt for it, so ScrollMessagesToFirstError goes. A cheaper option would be to rescan only the new lines in the form, but that still leaves the window guessing what the list already knows. I also set uniform item sizes on the QListWidget, since every entry is one line of text.

Before a project exists, the form keeps its own fallback. No line can refer to a page then, so it trims rows from the end down to keep, appends plain items and scrolls to the bottom. If keep is larger than the count, nothing is deleted and the lines are simply appended. TMessageList instead clamps keep to its count and clears outright when nothing is kept.

For messages that name another file, the message list resolves the name. A relative name is taken against the page's folder. It ignores names that are not regular files, such as "(eval 3)", and names that are the page's own or temp file. The window then needs a way to show any file at a line, so I add ShowFileAtLine to the interface and implement it in the form. It makes the name absolute and normal, looks for a page with that name, and opens the file through Files if there is none. It returns false when there is no project, or when no editor page results, for example with a type that cannot be edited. Otherwise it calls ShowPageAtLine under ReportingErrors. Per the interface comment, line 0 only shows the file.

For stepping, the Debug menu gets AddSteppingCommands right after Step. UpdateRunActions enables StepOverItem, StepOutItem and RunToCursorItem from the matching flags in actions. The waiting-for-input hint covers the new commands too. Where AddSteppingCommands creates those items, and where the flags come from, still needs a look on my side.

Tests should check that UpdateMessages with a smaller keep drops the tail, that keep 0 matches SetMessages, and that a keep above the count only appends. They should check that FirstPlaceRow resets when its row is trimmed and is found again among the added lines. For ShowFileAtLine, they should check false without a project, and that a file not yet in the project is opened and shown.